Callers that need a file's backup name each compose the .old name themselves and compare name keys to tell "doesn't fit" from "is the file itself" (config.old). The boolean BackupNameOf merges these two cases. The updater and the plan checker should agree on one classification, so neither drifts from the other.

Today BackupNameOf returns true only when ComposePath fits the .old name and its FileNameKey differs from the file's own key. Anything else is false. SwapIntoPlace and MakePatchPlan both need to know why it is false. An over-long name stops the swap with kBackupName. A name that is its own backup (config.old) is replaced without a backup, and the plan rejects removing such a file. Because the boolean hides that difference, both callers repeat the ComposePath call and the key comparison inline, and that is how they could diverge. I prefer a three-way result over a second out-parameter because the three cases exclude each other.

I keep BackupNameOf as an inline wrapper that compares against the separate case, so callers that only ask yes or no stay as they are. In SwapIntoPlace, reason should be set only on the does-not-fit path. Elsewhere, the Protected check sets its own reason. A test should cover all three outcomes, including a case-folded name like CONFIG.OLD, which should probably also count as the file itself.